The fuzz target for the per-port settings file writes every input to a temporary file, reads it back through the path-based reader, writes the values out again and rereads them. Each run therefore pays for disk I/O. The target also drops any input that nests deeper than the leak checker's stack limit allows, because Qt's JSON parser leaks memory and that leak is only suppressed by name. As a result, deeply nested files are never exercised. The target should parse and round-trip the settings in memory, accept every input, and still check the ranges and the read-write-read agreement.

Today the target keeps a static QTemporaryDir and builds the file content from the fuzzer's bytes. It returns -1 unless fuzz::nestsShallowly accepts the content. Otherwise it writes the content to ttyUSB0_CONF.json and calls atlume::readPortConf on that path. It then checks the ranges, fills in defaults with valuesOf, and writes those values back with writePortConf. Finally it requires that the file equals portConfJson(values) and that a second read gives the same values. Every iteration opens and truncates a real file twice, and the path-based reader only reaches the JSON logic after file handling.

The nesting gate exists because of LeakSanitizer. Qt 5.15's JSON parser leaks the array or object that a later member with the same name replaces. lsan.supp matches that leak by a frame name, and deep nesting cuts that name off the kept stack. Suppressing by name also needs the slow unwinder. A cleaner approach is a fuzz::parseSettings wrapper that calls atlume::parseSettings under an __lsan::ScopedDisabler. Whatever the parser allocates inside that scope is not counted as a leak, so the suppression never has to match, and this target can drop the nestsShallowly check and take every input. nestsShallowly stays for the other file targets, and its comment should speak of "file targets".

To read from a parsed object I need the field extraction split out of readPortConf into a portConfOf(const QJsonObject &). readPortConf then becomes a thin wrapper that returns an empty PortConf when there is no object. The target calls portConfOf(parseSettings(content).object). valuesOf and readsAs are useful to more than this target, so they move into the fuzz support code. The WiFi credentials side is being reshaped the same way, with a credentialsOf working on a SettingsContent, so that its target can also stay in memory.

For edge cases, I still need to confirm that parseSettings leaves an empty object when the bytes are not valid JSON or are not an object. That way portConfOf yields all-empty fields, just as readPortConf does for an unreadable file. Duplicate keys, which are what trigger Qt's leak, now get through at any depth without the gate. Empty input and huge nesting should also pass through cleanly.

The in-memory target should pin down three things. First, every value read lies in its accepted range. Second, portConfJson of the defaulted values parses back as a JSON object. Third, portConfOf on that object reads back exactly those values. The old check that writePortConf stores precisely portConfJson's bytes no longer lives here, so I should check whether another test covers the writer. If nothing does, a small unit test for it would be worth adding.